When the clock runs in time-only mode with "stay on top" enabled, it disappears behind a full-screen slide show, such as a presentation in its show mode. It should stay visible over full-screen presentations, because showing time over slides is the point of that mode.

Right now Tfrmmain::ApplySettings works out onTop as true when show_mode is not ShowMode::FullScreen and stored.stayOnTop is set. It passes that to applyStayOnTop and hides N_mini when the window is on top. The ordinary stay-on-top flag is probably not enough against a full-screen presentation window, which takes the top layer for itself, so the clock ends up hidden behind the slides. I want a separate helper that keeps the window above full-screen apps. It takes the widget, a lazy getter for windowHandle() (the native handle may not exist yet at this point), and a boolean that is true only when onTop holds and the mode is TimeOnly.

I keep this out of applyStayOnTop so the normal mode's behaviour does not change. Passing false also has to undo any earlier raise, because the user can switch modes or turn off stay-on-top at runtime. The helper's own file and its build registration still have to be written. A test should check that the behaviour turns on only for TimeOnly with stay-on-top set, and that it turns off when either condition changes.